The fault tree view rebuilds its name lookup on every page it lays out. Each layout re-indexes all the nodes by name and recounts how often each node is used, so every relayout has to walk the whole row set again. This happens on a zoom, an option change or a page switch, and also when finding a node that may sit on another transfer page. The PDF/SVG export does the same once per page. On large models this makes navigation and export slower than they need to be. The index should be built once per set of rows and shared by every page drawn from those rows.

Right now CFaultTreeLayout::Build takes the rows and an Options in its constructor. It builds a QHash from node name to index, where a duplicate name resolves to its last node. It also builds a Uses vector, counting each gate input and each tree top, and MakeBox marks a box Shared when its count is above one. OfTree scans rows.trees for the name and then calls OfGate, which creates a new Build. So every call to OfTree or OfGate pays the full indexing cost. CFaultTreeView::Relayout calls one of them each time. SelectNode runs a breadth-first search across pages and calls them once per queued gate, so one search re-indexes the rows many times. The export's Pages helper does the same thing for each transfer.

I plan to move the index and use counts into their own CFaultTreeNames class. It keeps a reference to the rows and offers Index(name), Uses(index) and Rows(). I will add OfTree and OfGate overloads that take names plus Options, and Build will just hold the names and the rows. The existing row-based overloads stay and wrap a temporary CFaultTreeNames, so current callers and tests keep compiling unchanged. An alternative is to cache inside CFaultTreeLayout, keyed by the rows. That would need a way to detect that the rows changed, so passing an explicit object whose owner controls its lifetime is simpler. The semantics must not change: duplicate names still pick the last node, and use counts still include tree tops. I still need to check where the tree-name lookup belongs.

Because CFaultTreeNames holds a reference, ownership matters. The view stores it as a unique_ptr to m_Rows. It has to be rebuilt whenever m_Rows is reassigned: in the constructor initializer after m_Rows, in SetTree right after the assignment, and in Clear. A stale object would point at rows that have been overwritten, with an index that no longer matches them. The member must be declared after m_Rows so that it initializes in the right order, which it is. The header can forward-declare the class and include memory. In the export's Pages, one local names object covers every page.

Tests should check that the new overloads give the same boxes as the old row-based ones. That includes Shared flags for nodes used twice, a tree top also used as an input, and a duplicated name. They should also check that SelectNode still finds a node on a transfer page after SetTree switches to different rows, and that Clear followed by a relayout shows an empty layout.